The test fixtures connect the programming engine to the simulated device through the raw pseudo-terminal slave path the system hands out. Every fixture should instead reach the device through one consistent, named link path that behaves like a real serial port name, so tests exercise realistic port handling.

Right now ProgrammingRig builds a sim::PtyEndpoint and calls usb->Open(). It then passes usb->SlavePath() to engine.SetPortName before marking USB as connected and attaching the pages. The other fixtures do the same thing: the window plug helper, the connect helper, and the connection-page tests that put the path into cmbComPort. That slave path is whatever pts node the kernel picks, so it probably doesn't look like a serial port name and it changes from run to run.

I want opening and naming handled in one shared test-support helper, with every fixture switching to it at once. Keeping the change to the slave path in one place avoids fixtures drifting apart, and keeping it in test support probably leaves PtyEndpoint's own Open unchanged for non-test users. A failure in the helper still has to return false, and ErrorString should still report the reason. A test should pin down that the rig opens, that the engine reaches the device through the named path, and that the Handled spy on LinkWire still fires.